Each test harness here builds its own mouse and wheel events for the window's peer. Each one sets the global modifier keys and keeps its own fake event clock, so the copies drift apart. Tests should drive press, drag, click, right-click and wheel from one shared place, so they behave the same and clean up the same way.

In MainHarness, wheel fills a MouseWheelDetails with deltaY and sets juce::ModifierKeys::currentModifiers. It then calls handleMouseWheel on window->peer() with a private timestamp and clears the modifiers afterwards. click sends a three-event up/left-down/up sequence the same way, and `time` starts from the current millis plus an offset. The lane and roll harnesses have near-identical copies, each with a different offset. Because every harness writes the global modifiers itself, a missed reset leaks into later tests, as the explicit clear in the roll harness destructor suggests.

I am moving all of this onto TestWindow as move, press, drag, release, click, rightClick and wheel, with a timestamp and modifier reset kept in one place. Here wheel becomes window->move followed by window->wheel, so the pointer is over the target first, as the lane wheel test already does. click and `time` go away. The callers of the removed click probably need a look to make sure they use the window's version. The existing tests should pass unchanged: the Shift-wheel scroll amounts, no menu on a right-click in the velocity lane, and the ruler wheel guard.